The echo and the three mix exports are the only entry points in the effects API that take a bare `float` (the echo decay and the mix level). Every other argument is an integer or a pointer. Callers that bind these exports through a plain C or foreign-function layer have to deal with floating-point argument passing just for these calls, which is awkward and easy to get wrong.

The exports should take the value as an integer that carries the float's exact bit pattern. The header should offer a documented way to produce that integer, and the existing behaviour for every decay and level should stay the same.

Today `Kestrum_Echo` takes `float decay`, and `Kestrum_MixTrackFromPaste`, `Kestrum_MixTrackFromTrack` and `Kestrum_MixTrackFromFile` take `float level`. The rest of the effects section uses integers, for example `uint32_t curve` and `uint32_t volume`. The float parameters probably force binders to handle floating-point argument passing for just these four exports. I want all four to take a `uint32_t` instead, without changing what any value means.

The code suggests one alternative: follow `Kestrum_AdjustVolumn` and take a fixed-point integer. I reject that because it changes semantics. The mixing tests check that levels scale the source, truncate toward zero and clamp, and a fixed-point scale would round the level before any of that happens. Carrying the float's own bits keeps every value exact, so the implementations only need to turn the bits back into a float at the top of each export. Keeping `float` and adding integer twins would double the surface for no gain. So the parameters become `decayBits` and `levelBits`.

The header also gets a short comment above the effects block, plus an inline helper in namespace `vorlain` after the C declarations. The helper uses `std::bit_cast`, which needs `<bit>`, so the project has to build as C++20. I still need to confirm that. The helper sits outside the C declarations because C callers cannot use it, and only C++ callers and the tests need it.

Edge cases matter because the raw bits now cross the boundary untouched. A decay of -1.0f currently means "no decay". The echo test expects the range to be rewritten with unchanged audio, so the sign bit must survive the round trip, and `bit_cast` preserves it exactly. A level of 0 must still write the segment anew. NaN or infinity patterns could now arrive as arbitrary integers. Whatever the implementations did with such floats before, they will see the same values now, so I won't change their handling here.

Everything that calls these exports has to move together:
- the effects tests for echo scaling, the no-decay case, bad ranges and the full-disk failure path;
- the mixing tests;
- the fuzzer's mix call;
- the implementations of the four exports;
- probably any export definition or binding files, which I still need to look over.

The tests should pin down that a 0.5 decay still scales each repeated click, that -1.0 still leaves the audio unchanged while writing new files, and that mix levels still truncate and clamp as before. The error codes in the full-disk test should also stay exactly the same, which shows that only the calling form changed and not the behaviour.